The page tests' click helper counts a click as delivered as soon as the document sees any click. On a busy machine the page may still be laying out when the pointer click lands, so the click reaches some other element. The helper then reports success, and the test fails later with a misleading symptom, such as a message that never appears. Clicks should count only when they reach the intended element, and should be retried a few times before the helper fails with a clear message.

Today `click` waits until `document.getAnimations()` is empty. It installs a capturing document listener that increments `window.clicksSeen`, scrolls the target to the centre, performs a real pointer click through the harness, and waits for the counter to rise. The counter says a click happened somewhere. It does not say where. If layout shifts between `scrollIntoView` and the pointer event, the click hits whatever sits under those coordinates, and the helper returns as if all went well.

I'll have the capturing listener also record `e.target` in `window.lastClicked`. After the counter rises, I'll check that the selected element `contains` that target. Using `contains` rather than equality matters, because a click on a child node, such as an icon inside a button, is still a hit. When the check fails, I'll loop. Each attempt re-waits for animations, re-reads the counter, re-scrolls and clicks again. I'll cap it at three attempts and then `FAIL()` with a message naming the selector and saying the clicks landed elsewhere. A misdirected click may have side effects on another element. That risk is inherent, and a bounded retry keeps it small. I don't want to just wait longer before clicking, since any fixed delay guesses at layout timing.

The listener must still be installed only once, which the `window.clicksSeen` guard handles. Separately, the connect test that waits for `homeMessage` should print `#stateText` and the log lines on failure, so a remaining flake can be diagnosed. The existing page tests exercise the helper. What they should pin down is that a click which returns success really reached its element.